A WebSocket client on the feed that stops reading is not cut off near the per-client limit that docs/feed.md gives. The operating system's send buffer can grow to megabytes and quietly absorbs the backlog first. The drop should happen close to the documented limit, and the test should prove it.

Today the server counts unsent bytes per WebSocket client against MaxUnsentBytes (256 KiB). That count only covers what is still waiting inside this program. Once a connection is upgraded in readRequest, the socket keeps the system's default send buffer. That buffer, plus the deaf peer's receive buffer, can probably grow to megabytes. Messages move into it, so the program's count stays low long after the client has stopped reading. I could lower MaxUnsentBytes to make up for this, but the system's buffer size varies by machine. The real fix is to cap the socket's own buffer, so that the backlog stays where the count can see it. I'll add a SendBufferBytes constant of 64 KiB and set SendBufferSizeSocketOption to it just before handing the socket to m_webSockets.

The existing test only checks that the deaf client is dropped at some point within 1000 padded messages of about 60 KiB each. That check would pass even if the drop came after megabytes. I'll total the bytes published until the drop and require the total to be under 1536 KiB. That bound is meant to cover the limit and the socket buffers at both ends, with room to spare. The test should still check that the connection count returns to 1 and that the reading client keeps getting later messages.